The 3D view reaches into the concrete main frame class for camera views, key frames, selection boxes, undo history and the modified flag. That ties the view to the whole main frame. The view should depend only on the narrow set of frame services it actually uses, so it can be built, reused and tested without the main frame.

Today CDxMFCView's MainFrame() dynamic_casts GetParentFrame() to CMainFrame*. OnInitialUpdate does the same cast inline. PreviousKey and NextKey go further: they call frame->OnCmdMsg(ids::KeyFrameLeft/Right) directly, so the view knows about command ids and the frame's message routing. The header forward-declares CMainFrame, and the source includes app/CMainFrame.h. The calls the view makes are already a closed set: SelectCameraView, ApplyCameraView, previous/next key, AddKeyFrame, RefreshKeyRange, RefreshTimeDisplay, CreateSelectionBox, MarkDocumentModified and History. The interaction interface's comment already lists these as "the main frame's services".

I'll introduce an IViewFrame interface with exactly those calls. CMainFrame implements it, with PreviousKey/NextKey wrapping its own OnCmdMsg. MainFrame() casts to IViewFrame*, and OnInitialUpdate uses MainFrame() too. A frame that doesn't implement the interface yields null, and every caller already guards null with the same fallbacks (0 or nullptr). The document gets the same treatment through its own interface. Tests should check that previous/next still step keys, and that a view without a frame returns the defaults.